Writers calling Print on the console output queue can hang forever when the queue is full and the wake-up that should free them never arrives. This was seen once in a test run under Wine. A lost notification should cost a short delay at most, never a permanent hang.

At the end of Print, CConsoleOutputQueue blocks on m_room with an untimed wait. The predicate is that m_waiting is below m_bound or m_aborted is set. The only way out is a notify, which the comment says comes from Take, Clear and Abort. If a platform's condition variable drops a wake-up, the writer sleeps with no chance to re-check. That matches a Wine run where writers were left asleep at this exact spot. The state under the lock is probably correct. What fails is delivery of the notification.

I could try to find a missing notify or move notify calls around, but a lost wake-up on an emulated platform is not something the code can fix. I'll keep the same predicate and loop on wait_for with a 100 ms timeout, re-checking each time. A missed notify then costs at most about 100 ms. Spurious wake-ups stay harmless because the loop re-tests the condition. Normal wake-ups via notify behave as before. This needs `<chrono>` included. A test could fill the queue to its bound and then free room without notifying m_room, checking that Print returns within a bounded time. Abort should still release blocked writers promptly.